The In-Patient Request Entry window records its opening in the user's activity log even when the ward or scheduled request handed to it cannot be read and the load stops early. The log should record an opening only when that request was actually read. It should still record the exit when the window closes, so that audit trails match what the user really worked on.

Right now the constructor calls setActivityName with "In-Patient Request Entry Form". The Form base class probably uses that name to log the open and exit itself, without any regard to what Form_Load then does. In Form_Load, when NursingRequest or SchedRequest is set and SourceRequestNum comes back empty, loaded is false and the function returns early. The window still opens, and the base class has probably already logged it. I will drop the activity name. I will call common::LogActivity with "Open In-Patient Request Entry Form; " myself, after the early return and the fraFileNumber handling. That puts it before the regular-hours check, so a form whose hours are unreadable still counts as opened. I will also log "Exit In-Patient Request Entry Form; " at the top of Form_Unload, so leaving the form is still recorded once the base class no longer does it. I still need to check that removing setActivityName changes nothing else in Form, such as a title or a lookup key.

The test should seed a tbVizivedur_UserLogin row with a log sequence and employee and set the session's LogSequence and LogSequenceEmployee. It should then count occurrences of the opening text in Remarks before and after instance(). The count should rise by exactly one when the scheduled request is readable and stay the same when it is not. The test should clear the session fields afterwards.